The price-list window tests reach into the forms' internals. They call the grid's double-click handler and the shift record's Button4Click directly, set the "prices" checkbox through a public member, and judge results by fields such as OperId, ProductId, Price, ProductId/KindId of the operation-price dialog. That ties the tests to members that are not part of what a user sees, so the forms cannot tidy up their insides without breaking the tests. The tests should act and check the way a user does: through named widgets, clicks and the text the dialogs show.

Right now the PriceWindowsTest cases drive TForm4 by calling DBGrid1DblClick() and flipping list().CheckBox1 directly. The shift-record test calls record.Button4Click() and then reads record.OperId, record.ProductId, record.Price and record.Edit2. The double-click case ends by reading Form10's ProductId and KindId after the dialog has closed. Every one of those is an implementation member. The sibling tests for the norms window, the product list and the every-list case are moving the same way, so this file has to follow or it will be the one thing still pinning those members.

For the list I add two small helpers to the fixture. pricesBox() finds CheckBox1 by name. doubleClick() finds the QTableView named DBGrid1 and emits doubleClicked with its current index. Emitting the view's signal rather than synthesising mouse events keeps the test independent of row geometry. It also still goes through whatever slot the form connects, which is the path a real double-click takes. The norms tests use the same emit idiom, so the two stay consistent.

The harder part is the Form10 check. Its ProductId and KindId are not visible to a user. What the user sees is the product's mark in Edit1, the kind in Edit2 and the product-kind combo. So for the tag-0 case that opens TForm10, I queue a whileShown action before the double-click. It asserts Edit1 is "Стол", Edit2 is "Сварка" and ComboBox1's index is 1 while the dialog is actually up. An edge case is that the action might never run if a different window opens. To guard against that, the test ends by asserting h.modal.actions is empty, so a check that was queued but never consumed fails. The TForm22 case keeps only the shown-window assertion.

The shift-record pick is handled the same way. I keep the inner price-list interaction in the outer whileShown on the record dialog and click its Button4 through ctl(). Then I judge the outcome by the text fields. Edit2 still carries the description, "Д'Артаньян; Покраска; Заготовки". Edit8 should hold the base price "10", the cheaper operation's lowest norm rather than 3. Edit7 should hold "24", which stands for the previously checked Price. OperId and ProductId drop out as assertions. The description and the two prices together already identify which operation was taken. I read the widgets after openFor returns. They keep their text once the dialog closes, just as the later assertions on dm().Oper and list().Edit1 rely on state surviving the modal run.

Other things stay as they are. The PickIntoTheShiftRecord flow still calls record.openFor with shift 3 on a day off. The listOpen flag still proves the list closed. Oper still ends open and unfiltered. list().Edit1 is still read directly. That one is out of scope here and probably wants the same treatment later. A QTableView include is needed for the helper.

What the tests should pin down is the behaviour, not the storage. In the pick modes a double-click picks the row and closes the list. In browse mode it opens either the operation-price dialog or the norms window, depending on the checkbox. The dialog shows the right product, kind and product kind. Picking into the shift record fills in the description, base price and computed price the user would read.